When one tone of an FSK signal sits about 15 dB below the other, for example at the edge of a receiver's passband, bits on the weak tone come out unsure or even wrong. Those bits should be decided mostly by the strong tone being absent. Today a strong tone missing from a single bit looks like a deep fade, so that bit's confidence collapses even though the signal only drifts a few decibels from bit to bit. A clean weak-tone bit should be about as sure as the strong tone is clear.

BitLlrs takes a character's per-bit energies, the learned ToneLevels, the mark polarity, a prior, and a FadeBelief, and it returns a log-likelihood for each data bit. The fade model lets the signal's level fall and rise. So when the strong tone drops out in one bit, the model can explain that as the signal fading to nothing at that moment rather than as a bit on the weak tone. Then the weak tone's small energy does not settle the bit, and the bit's LLR shrinks toward zero. A real fade moves smoothly, a few decibels per bit. Total loss in one bit while the neighbouring bits are strong should cost the fade hypothesis a lot, roughly in step with how clearly the strong tone stands above the noise.

I probably need to make FadeBelief, or the way BitLlrs uses it, tie each bit's fade to its neighbours. A sudden drop to zero should be unlikely, and a gentle drift should stay cheap. I'd rather do that than simply clamp the fade depth. A clamp would break the case the existing test covers, reading a character deep in a fade when it stands above the noise, and it would not reflect how smoothly the signal really changes. The burst test also has to keep passing, where both tones are loud or the noise is high.

The test I'll write builds characters with mark at 7 and space at 150 times the noise energy. It trains ToneLevels over 200 characters with known bits, then decodes code 0b01101 200 times. Space bits must come out below -20 on every trial, and every mark bit must stay above 10.